The command definitions in the dirigo CLI sources, such as run init, run show and the run group, build their help metadata with inconsistent, hand-aligned indentation. Some calls open the brace on the call line and put several fields on one line. Others align continuation lines to odd columns. Wrapped string pieces don't always line up with their siblings. The result is hard to read and review, and diffs are noisy whenever the text is touched. I want these definitions laid out the way the project's automatic formatter produces them, with one field per line and consistent continuation indentation. Behavior must not change.

Today each command constructor, for example NewRunInitCmd, NewRunShowCmd and NewRunCmd, calls coord::NewCommand with a braced initializer. It holds a name, a short description, a long description, a list of notes and a list of examples. The layout varies from one constructor to the next. In NewRunInitCmd and NewRunShowCmd, the opening brace sits right after the parenthesis, and the name and short description share a line. In NewRunCmd, the continuation lines are indented to a column that matches neither the brace nor the call. None of it looks like formatter output, probably because it was written by hand and never run through the formatter.

I could re-indent these by hand to whatever looks tidy, but that would drift again. It is better to match exactly what the formatter emits, so that a later formatting pass is a no-op. For the shorter call sites that output opens the argument on a new line after the parenthesis, with each initializer field on its own line. NewRunCmd is the exception: there the formatter keeps the brace attached to the call and aligns every field under the first string. Nested note and example lists get one extra level of indentation. Adjacent string literals that continue a long sentence line up with the literal they continue.

The main edge case is the adjacent string-literal concatenation. If I break or join a literal wrongly, I could drop a space or merge two examples into one. So I will move whole lines only and never split or merge the text inside quotes. The comma placement between list entries also has to stay the same. The literal "... --summary \"Public " followed by "blog plus admin CRUD\"" must remain one example, not two. The same care applies to the multi-string notes.

The same inconsistency exists in the other command files: task show, and the inbox commands show, reply and send. Those should get the same treatment in the same pass so the whole tree is consistent. In reply and send, the long choices initializer for the kind flag also exceeds the line limit and should be wrapped the way the formatter wraps it. The choice values and their order must stay unchanged. I will not touch the flag registrations, Required calls or returns strings beyond what the formatter dictates.

Since this is formatting only, no new test is needed. The existing help-output tests, if any, should still pass byte for byte. What matters to check is that the help, notes and examples text rendered for run, run init and run show is identical before and after. Running the formatter in check mode over these files should then report nothing.